Checking whether a chosen mechanism file is one of the program's own files, or one of the work files, currently takes three steps at every place that asks: reach the path, get its identity, then look up the name. The repeated steps hide what each check means and make it easy for one place to drift from the others. Wanted: one folder operation that answers "which of these names is the file this path leads to" from a path, with no change in results.

Today ChoiceOverwritesAMechanism, and WorkFileClash in another file, each call folder.Reach on a mechanism path, pass that to ReachedFileIdentity, skip the name lookup when there is no identity, and only then call FolderLock::NameOf with the identity and a list of names. The same chain appears for the program file names, for the other work copy's name, and for work_file::kAll. I want FolderLock to take the path itself, so the chain lives in one place. It still checks held() first. It reaches the path, following a link at the path as a chosen mechanism is read. It returns nothing when no ordinary file is there. It then compares device and inode against the regular file at each name, without following a link at that name. With that, NameOf becomes NameOfFileAt, and its comment needs rewriting.

In ChoiceOverwritesAMechanism the early return when the other work copy path is empty stays as it is. One difference is worth noting: WorkFileClash used to skip an empty mechanism path before reaching it. After the change it relies on Reach and the identity step giving nothing for an empty path, so that needs a look. The refusal text in that file can also share a MechanismText helper. Tests should pin down the cases where a mechanism is a program file, where it is the other work copy, and where it is a link to one of these, all with unchanged messages, plus an empty path and a folder that is not held.